Right now the data-type-to-GL table is declared in the GL error-check header. That forces scene code, such as the physics mesh checks, to pull in GL just to compare type codes. The table should live with the scene's type codes so the scene needs no GL header. The GL error check should keep doing only its own job.

Today the GL check header declares `extern const uint32_t TYPE2GL[15]` next to GLprintError, and includes cstdint only for that. Any unit that wants to turn an EDataType code into a GL type has to include GL. The physics construction does this just to ask whether vertices and normals are float and faces are unsigned short. The 15 there is also a literal instead of kPODDataTypeCount.

I'll move the table into the scene header as an inline constexpr array sized by kPODDataTypeCount. It will hold GL's raw numbers, so the scene needs no GL header. The header comment stops listing physics as a GL user.

Physics can then compare codes directly with EPODDataFloat and EPODDataUnsignedShort and drop its gl_check include. The drawing side's GLType should bound by kPODDataTypeCount instead of 15. A static_assert there can check the hex values against GL's own names.

Other references to TYPE2GL probably still need a look. Any separate definition of the array elsewhere must go, or it will clash with the new one.